The global code epoch counter and each code block's recorded valid epoch are 32-bit. A long-running program that bumps the epoch often enough could wrap the counter. Code could then be judged current when its cells have in fact changed. The counter should effectively never wrap.

Right now `code_epoch` is a global `uint32_t` that starts at 1, and `Code::valid_epoch` is a `uint32_t` that starts at 0. Its comment says it records the epoch at which the code's cells were last found unchanged. Validity probably comes down to comparing `valid_epoch` against `code_epoch`. After 2^32 bumps the counter wraps. A stale `valid_epoch` could then equal the current epoch again, and the code would skip its revalidation. The counter could also land back on 0, which matches the initial `valid_epoch` of a fresh `Code`.

Widening both fields to `uint64_t` is the simplest fix. At any realistic bump rate it never wraps, and it costs one extra word in `Code`. A wrap handler that resets every `valid_epoch` would need a walk over all code and is easy to get wrong. The extern declaration of `code_epoch` in the header has to change to match. I still need to check any place that copies the epoch into a 32-bit local or field. A test can check that the epoch type holds values past 2^32 and that stale code is still detected after the epoch passes that point.